The Fay–Herriot and nested-error families each parse the method string and check shapes, finiteness and fit options separately, and they disagree. Messages quote differently, and the tolerance and iteration rules differ: Fay–Herriot requires tol > 0 and max_iter >= 0, while nested-error requires tol >= 0 and max_iter >= 1. The checks should live once at the binding boundary and apply the same rules and wording to every family. The entry points should receive an already-parsed method and ready options. A loop of many small Fay–Herriot fits should also stop allocating fresh scratch memory on every call.

Today each Fay–Herriot entry point does its own boundary work. `loss_entry`, `fit_entry` and `fit_batch_entry` take the method as a string and run it through a local `parse_method`. Each calls the checking overload of `make_design`, which runs `require_size` and `require_finite` on X and D. Each then checks y or Y itself, and the fits build their `FitOptions` through `checked_fit_options`. That function rejects a non-finite start, a tol that is not positive and finite, and a negative max_iter. The nested-error family carries a near copy: its own `Method` enum, its own `parse_method` with different quoting in the message, `check_design`, `check_outcome`, `check_params` and a `check_fit_options` with different limits. Two families validating the same concepts drift apart, and that is what has happened.

I want validation in one layer, at the boundary where the bindings turn Python or R arguments into Eigen types. Both families will share `kem::Method` through a `using Method = kem::Method` alias, so the enum exists once. The entries will take `Method` and a `const FitOptions&` directly. The header comment states the contract: y and the columns of Y have one entry per row of X, D has one per row, and tol >= 0, max_iter >= 0. The boundary probably has to settle on exactly those rules for both families, and I still need to check that the nested-error limits are changed to match. One alternative is a shared validation helper called from inside each entry. I prefer to move the checks outward, because the binding layer already knows argument names and can raise uniform errors there. The compute layer then stays on typed, trusted inputs.

The checking `make_design` keeps only what depends on values rather than shapes. It still fails when X has no rows or no columns, and it refuses negative D unless `allow_negative_D` is set. `loss_entry` still passes true, since the objective floors V on its own. The order range check (0, 1 or 2) and the finiteness of `log_sigma` and of the start also leave the entries. The boundary must pick them up, or bad input reaches `criterion` silently.

For allocation, the single fit and the loss switch to a `thread_local Workspace`. `Workspace::resize` already returns early when y has length n and A has p rows. A loop of fits on one shape therefore reuses the workspace buffers and allocates no new workspace memory after the first call. `loss_entry` still calls `resize` before assigning `ws.y = y`. `fit_entry` hands the workspace to `fit`, which probably sizes it itself; I should confirm that before relying on it. Being thread-local, a workspace is never shared between threads. I need to make sure `fit` and `criterion` never re-enter an entry on the same thread, or the buffer would be clobbered mid-use. The batch entry keeps delegating to `fit_batch`, which manages its own scratch space.

Other places have to follow. The bindings for both families must now do the parsing and checking, with the same wording. They must build `FitOptions` themselves and pass a `Method`. Any caller of the removed `parse_method`, `checked_fit_options` or nested-error check functions has to move to the shared boundary helpers. The nested-error include of `boxcox.hpp` goes away as well.

Tests should pin down the boundary behaviour. Both families should reject the same bad method strings, mismatched lengths, non-finite entries and out-of-range tol or max_iter, with matching messages. `fh_loss` must still accept negative D, and `fh_fit` must still refuse it. A loop of fits that alternates between shapes must give bit-identical results to fits run in a fresh process, which shows the reused workspace leaves nothing stale behind.